A UTF-8 file, such as a DBC file, that picks up a single stray byte, for example a "°" typed in code page 1252 between ASCII characters, is read today as GBK. Every Chinese or other multi-byte character in it then comes out garbled, although the rest of the file is valid UTF-8. Such files should still be read as UTF-8, with only the stray bytes replaced and counted. Genuine GBK files, and UTF-8 files that are cut inside a character or mixed with GBK, must keep reading as GBK.

Today detectEncoding gives UTF-8 only when everything from the first byte above ASCII onward passes isUtf8. If that check fails, a body behind a mark becomes GbkAfterBom. Without a mark, the body goes to the code page 1252 test and otherwise to GBK. The header comment says so plainly: a file is UTF-8 whole or not at all. One stray byte therefore flips a whole UTF-8 file to GBK. I still won't score good against bad sequences, because GBK pairs like "值" (D6 B5) form UTF-8 by chance, and counting would misread GBK text.

What I can rely on is structure. A common GBK character always has both of its bytes above ASCII, so it never stands as a lone high byte with ASCII or an end of the body on each side. So I add utf8ButForLoneBytes. It walks each run of bytes above ASCII. A run of length one is allowed as a stray byte. Any longer run must be well-formed UTF-8 taken whole. The function also needs at least one multi-byte run, so that a file whose only high bytes are lone bytes ("für", "°C") still reaches the 1252 rule. I OR it into the existing isUtf8 check, so a marked body passes it too and the mark stays trusted. The comment's rules get renumbered, and the decoding comment in the DBC header needs the same wording about counted stray bytes.

Tests should pin down these cases:
- UTF-8 Chinese text plus a lone "°" between ASCII gives Utf8, and Utf8Bom with a mark, with one replacement counted.
- A lone byte at the start or end of the body counts as lone.
- A lone byte next to a broken multi-byte run still gives GBK.
- A file with only lone bytes still gives 1252.
- "状态" still reads as UTF-8, and plain GBK still reads as GBK.